Tools that show what a host record does cannot see how the terminal reads it. They have to re-parse the bytes themselves, and that can drift from the real interpreter. The wish is for a tool to feed a record to a terminal and be told each screen command and argument exactly as the interpreter reads them.

Right now Terminal::ReceiveRecord dispatches the record, and the screen part ends up in Interpret. Interpret builds a ScreenContext from screen_, settings_, view_ and the terminal itself as HostReplies. Nothing in that path lets an outside party watch the reads. The interpreter side is gaining an ArgObserver pointer in ScreenContext, which defaults to null for the normal terminal. It is also gaining a command description table for naming things. The Terminal needs a way to pass an observer through.

I'm adding an overload of ReceiveRecord that takes an ArgObserver&. It stores the observer in an observer_ member and calls the plain ReceiveRecord, then clears the member again. Interpret passes observer_ into the context. I prefer this to threading a parameter through dispatch, because the DispatchTarget route sits between ReceiveRecord and Interpret. The catch is that observer_ must never outlive the call. If ReceiveRecord can throw, the pointer would stay set, so that deserves a look. A test should check two things: an observed record reports its commands and arguments in order, and a later unobserved record reports nothing.